The RealTraffic reader sources (traffic, parked traffic, weather and sign-in) are wrapped at a narrower line width than the project now uses. Short calls such as log messages, request-kind constants and form-body formatting break across two or three lines when they would fit on one, and the breaks land in awkward places mid-argument-list. This makes the code harder to scan and leaves these files inconsistent with the rest of the code base. They should be reflowed to the current formatting rules with no change in behaviour.

The reader code works as it is. The problem is its layout. The `kTraffic` request-kind constant spills its last argument onto a second line. `boxBody` packs its `fmt::format` arguments behind the format string in a ragged column. Several `gf_logHighlighted(fmt::format(...))` calls in `buffer` and `poll` break between arguments of the inner call. The sibling files show the same pattern: `kWeather`, `kParked`, the `ParkedDecodeContext` initializer, the status check in `lf_acceptSignIn` and the licence text in `showAccount`. All of this looks like output from a formatter run at a narrower column limit than the project wants now.

I will run the formatter with the current settings over these files rather than rejoin lines by hand. That keeps the result reproducible, so a later formatting check agrees with it. The rules seem to prefer breaking right after an opening parenthesis and keeping the inner call on one continuation line, over aligning arguments under the first one. So `gf_logHighlighted(` followed by the whole `fmt::format(...)` on the next line is the expected shape, not a mistake to fix up. The same goes for the `const std::string body =` break in `buffer`, where the concatenation moves to continuation lines.

Adjacent string literals need care. In `boxBody` the format string stays split into two literals, and in `gf_authenticater` the 405 message stays as two literals on their own lines. The compiler joins them, so the text is unchanged. The parked-traffic `if` with an init-statement (`const json reply = gf_parseReply(buffer_); reply.is_discarded()`) moves onto one line but keeps the same scope and condition. No identifier, literal, condition or call order may differ. This is whitespace only, and the other reader files get the same treatment so the set stays consistent.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests still pass unchanged. If the project runs a format check, it should report these files as clean. That check is what stops them drifting back to the narrower layout.